Comparing files with several pairs in flight at once speeds things up on SSDs and network volumes. On a spinning disk, though, it makes the drive seek back and forth between files and slows the run. The program cannot currently tell what kind of storage a path lives on. On Windows it should learn whether the volume holding a path reports a seek penalty, so concurrent comparison can be held back there.

The platform interface is gaining a pure virtual that answers whether the storage holding a path is rotational. The Windows implementation has to supply it, or the class will not compile. The right thing to ask is the storage stack's seek-penalty property, not any "SSD" label. I turn the path into a wide string with wide_text and bail out false if that fails. GetVolumePathNameW, into a FULL_PATH_UNITS buffer, gives me the volume root. I strip the trailing backslash. A drive letter like "C:" becomes "\\.\C:". A "\\?\Volume{...}" name is already openable. Anything else, mainly a UNC share, returns false.

I open the device with no access rights and read/write sharing, which is enough for IOCTL_STORAGE_QUERY_PROPERTY and needs no admin rights. Then I query StorageDeviceSeekPenaltyProperty with a standard query. The answer is true only if the call succeeds, the returned size covers the whole descriptor, and IncursSeekPenalty is set. Every failure answers false, which matches the interface promise: "cannot tell" means not rotational, so concurrency stays allowed. The handle is closed on every path once opened.

Testing the real device is impractical. The test OS double probably gets a switch that forces a rotational answer, so tests can pin down that pairs_in_flight collapses to one when either root is rotational. A mounted-folder volume path is an edge case still worth a manual look.